Every builder rule test file declares its own copy of the same Node test helper and a fixture holding an attribute registry. The trigger fixtures also each carry an attribute factory. This boilerplate should live in one place so the test files stay short and cannot drift apart.

In the fetch-builder test file, a template Node wraps midt::IntermediateNode<T>. It writes the initial value through the coerced writer. Its set writes a value and calls markResolveRequired, and its get reads the coerced value. The FetchRules fixture derives from ::testing::Test and holds an atat::AttributeRegistry from midt_test::makeRegistry(). The clocking, horizontal, tando and trigger tests repeat this word for word, and the trigger fixtures add an attribute(id, value) helper. I will move all of it into a shared RuleTest base in the rules_test namespace, which these files already use, and have each fixture derive from it as an empty class. Tests keep using registry and Node unqualified, so their bodies do not change.

The other files also repeat a range-refusal expectation built from refusal, attributeItem and three floatItem calls for the invalid, minimum and maximum values. Those can collapse into a rangeRefusal helper. I still need to check that Node, the attribute helper and registry are reachable from the shared header at the same names. The check for this work is that every existing test compiles and passes unchanged.